The loopback proxy used in tests can only simulate a full outage: `cut()` closes every relayed connection and also stops listening for good. Tests also need a short network blip, where the connections open right now drop but the proxy keeps relaying new ones, so a client's reconnect can be exercised against the same port.

Separately, the proxy's sockets and pipe are inherited by programs the test starts. After a cut, a child can keep the relay's port listening, and the test no longer sees a real outage. Nothing the proxy opens should outlive it in a child process.

Right now the proxy thread polls a wake pipe, the listening socket and the relayed pairs. A byte on the wake pipe is drained, and the loop goes round again. `cut()` sets stop, wakes the thread and joins it, so the listener goes away along with the links. Nothing ends the current links while leaving the listener up. Separately, every descriptor is made without close-on-exec: the outbound socket in `connectTo`, the listener, the pipe from `pipe`, and each accepted client from `accept`. A test that forks and execs a program under test hands it a copy of the listening socket. That copy keeps the port bound after `cut()` closes the proxy's own descriptor.

For the blip I want a `cutLinks()` that only asks, because `links` belongs to the run thread and I do not want to share it under a lock. It sets an atomic `cutLinks_` and calls `wake()`. In the wake branch of `run()`, after draining the pipe, the thread does `cutLinks_.exchange(false)`. If that returns true, it closes every link with `closeBoth(link, how_)`, so a blip honours the same Cut style as a full cut, and then clears the vector. The listener is left alone, so later connections are accepted as before. Using exchange means two calls that land before one drain collapse into a single sweep, which is fine. A wake from `freeze()` or `cut()` does not close links unless the flag was set. Held connections from NeverAnswer mode live in `held`, not `links`, so a blip leaves them open. That seems acceptable, but it is worth noting in the header.

For close-on-exec I set the flag at creation time rather than with fcntl afterwards, so nothing can slip through a fork between the two steps. That means SOCK_CLOEXEC on both `socket` calls, `pipe2` with O_CLOEXEC, and `accept4` with SOCK_CLOEXEC. `pipe2` and O_CLOEXEC probably need fcntl.h included if it is not already. A short comment at the top of the file states the rule. The header gains the declaration and the atomic.

A test should open a connection through the proxy and call `cutLinks()`. It should then see that connection end (reset or EOF depending on `how_`), and see a fresh connection to the same `port()` relay bytes both ways. Another test should start a child process, call `cut()`, and check that connecting to the port is refused.